The main window is built for a single fixed size. The canvas is always 640 × 480, and every control sits at a hard-coded spot. When the window is enlarged or maximized, the extra space stays empty and the drawing stays small. Users with large screens want the canvas to grow with the window. It should keep its 4:3 shape and never shrink below 640 × 480. The controls should stay whole, inside the window and apart from each other in every mode. At the opening size the window should look exactly as it does today. A full-screen mode, also reachable with F11, should return to the window it came from.

Today createWidgets pins BGImage and PaintBox to kCanvasWidth × kCanvasHeight at (0, 0). ShowModePanels places UndoStepBtn and RedoStepBtn at absolute coordinates: one pair for Draw mode, in the tool panel's free row under the stamp tool, and another pair for the other modes, in the gap beside the canvas above the size bar. Nothing reacts when the window is resized, so the layout cannot follow a larger client area.

I plan to keep the existing absolute geometry as the opening layout and derive everything else from it. A new BuildWindowLayout, run right after BuildWindow, records each control's rectangle at the opening size and how it follows the canvas. LayOutControls then sizes the canvas through CanvasSizeFor, which keeps 4:3 with a 640 × 480 floor, and shifts each control by the canvas's growth. That growth is stored in m_canvasGrowth. I would rather do this than rewrite the window with Qt layouts, because those would change the pixel placement the tests pin at the opening size and would fight the free room the undo buttons use. In createWidgets, the two fixed setGeometry calls become a LayOutControls call. The eventFilter on Client re-runs the layout on every Resize.

The undo and redo buttons are the awkward case. ShowModePanels re-places them on every mode change, which would undo the resize offset. So I move their placement into PlaceUndoRedoButtons, which adds m_canvasGrowth.x() to the x coordinates, since both spots sit right of the canvas. Their y coordinates stay as they are. ShowModePanels records m_shownMode so that LayOutControls can re-place them for whichever mode is showing after a resize. It also has to exclude them from the generic follow list, or the two placements would fight. Full screen needs its own toggle and menu action, FullScreenMenu, under the ひょうじ menu. It should remember whether the window was maximized before, so that leaving full screen restores the right state.

A test should check several things. At the opening size, the window is 800 × 580, DrawField is at (4, 4, 640, 480) and the canvas is at (0, 0, 640, 480). After resizing, in Draw, Edit and Play modes, the canvas should be 4:3, at least 640 wide and equal to DrawField's size. Every visible named child other than FocusRing should lie inside Client. Visible panels should not overlap, apart from the known ones: undo and redo inside DrawPanel, and VTrackBar touching OpPanel. A window too small for the minimum canvas is an edge case worth a look. So is a return from full screen to both a normal and a maximized window.